Saving settings through the menu has no coverage for a full disk. When the chosen target sits on a disk with no space left, the user should get a message that names the file and says "No space left on device", and the existing settings file should keep its old contents. Without a test, a half-written or silently corrupted settings file could go unnoticed.

The interactive save test in SettingsFileTest already covers cancelling the dialog and plain write failures. It never covers running out of space, and that is the case most likely to leave a truncated file behind. I want a test that fills a small disk, saves to it, and checks two things: the message text names the path and the errno wording, and the target keeps "old". A small disk of its own is the realistic way to get ENOSPC. Mocking the writer would not exercise the real whole-file replace path. The registry tests use the same shared helper, RunOnSmallDisk, so I include its header and reuse it rather than invent another mechanism.

The helper returns an optional, presumably empty when no disk can be mounted, so the result is checked only when one is present. Inside the callback I write the old file first, then fill the disk with flushed 1 KiB blocks until the stream fails. The callback gives back 0 or 1 and cannot assert directly, since it may run somewhere the test's expectations don't reach. For that reason the message and file comparisons are folded into that return value. I clear the dialogs before clicking so that only the failure message is compared.